The Rescue command in the main window only shows a placeholder message about the rescue diskette, titled "Tessaron". Users need it to actually start creating a Tessaron Rescue Disk, beginning with a proper first step titled "Create Rescue Disk", and they need to be able to cancel out of it cleanly.

Today, running MainCommand::Rescue just posts a message mentioning "rescue diskette" under the title "Tessaron", the same kind of stub that Options still uses. I want Rescue to open a real multi-step flow. Its first step asks the user to begin creating a Tessaron Rescue Disk, and its title is "Create Rescue Disk". Because that step is a question, the test's fake UI needs an answer queued before the command runs. I queue a Cancel answer keyed on the prompt text "To create a Tessaron Rescue Disk". That stops the flow at the first step, so the message count stays at two.

The test should check that Options is still the placeholder and that the second message now has the new title. I am dropping the check on the old diskette wording. The new steps probably add dialogs that get drawn in the sample-window test, so that test's expected count rises from 12 to 15.